The test sources are not laid out to the formatting style the rest of the codebase is moving to. Short if and for bodies sit on their own lines when they would fit on the header line. Long calls and braced initializer lists are wrapped at a narrower width than the project's line limit. This test file should be brought in line with that style so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

I want this test file to match how the formatter now lays out code. In the month-length test, the braced list of Length cases is broken after the third element, though the wider column limit fits four per line. In the demo window test, the `if (amount == 0)` check puts `continue` on its own line, where the style now keeps short single-statement bodies on the header line. The `tip.endsWith(...)` expectation also runs past the limit on one line. The other files being reformatted show the same choices, such as one-line `for` and `if` bodies, wrapping at a wider column, and constructor initializers one per line. So this is a formatter configuration change, and I should apply it rather than hand-tune the spacing.

Nothing here may change meaning. The same six Length cases stay in the same order, and the loop still skips days with zero amount. It still breaks after the first non-empty day. The tooltip assertions check the same things: the solar day prefix, the series name, the formatted amount and the count suffix. The long `EXPECT_TRUE` only gets its argument moved to a continuation line. I won't touch any other lines in the file. No new tests are needed. Checking correctness means the suite still builds and passes unchanged, and running the formatter over the file again should produce no further changes.